The host memory constants and pad record offsets have vague or positional names: HostCameraModes, HostCameraWord, HostCameraFlag, HostActiveCamera, and PadRecord::disabled10E or disabled11D. From the name alone, a reader cannot tell what these game fields mean. The same is true across the host address set, for example the area, time scale, mouse and escape-key words. We want names that describe what each field is in the game's camera, pad and timer state, so that the readiness and aim logic reads clearly and new work on it is less error-prone. Behaviour must not change.

ReadAimContext reads the active camera index as a byte and clamps it to at most 2. It then reads that camera's mode word at HostCameraModes plus a stride times the index, along with a camera word and a camera flag byte. PlayerAndPadUsable requires the 16-bit pad value at disabled10E and the byte at disabled11D to be zero. These names record only that something is a mode, a word or a flag, or where it sits. The aim code is then hard to follow when it treats a nonzero "flag" as a camera move in progress.

I'm renaming these to describe what they are. The flag becomes HostCameraTransitionState, the word becomes HostCameraPlayerWeaponMode, and the active index and modes become HostCameraActiveCam and HostCameraCamsMode with HostCameraCamStride. The pad fields become DisablePlayerControls and bDisablePlayerCycleWeapon. I'm keeping the reads exactly as they are: the same widths, the same clamp, the same != 0 test. Only the identifiers move. The AimContext field names (cameraWord, cameraFlag) could be renamed too, but keeping them avoids touching every consumer in one step.

The rename reaches beyond this file. The header declaring the constants has to change, and so does every test that pokes these addresses: the readiness, gamepad program, input-read and time-scale fixtures. The broader host set (HostArea, HostTimeScale, the mouse, escape and pad button offsets) gets the same treatment. The existing tests should keep passing unchanged in what they assert. That includes the camera index of 9 clamping to camera 2, and each pad disable field alone blocking readiness. Those tests are what pin down that nothing moved except the names.